Some things in the diagnostics session log, such as a plugin being prepared with its sample rate, block size, channel count and latency, need to land in the log file immediately, not sit in the breadcrumb ring until the timer drains it. The log line should also come after any breadcrumbs that happened earlier. Today the only route is the queued breadcrumb path. A drain running on the timer thread could also write older breadcrumbs after a line written straight from a host thread. That scrambles the order of events, and order is what makes the log useful when diagnosing a crash or a misbehaving host.

Right now a breadcrumb goes into the ring from any thread, including the audio thread, and drainBreadcrumbs later takes the ready records and formats them into a block. It takes fileLock only for the append and trimLog at the end. So two drains can both take records from the ring outside the lock, and whichever gets the lock second writes second, even if it took the older records. If I add a way to write a line at once from a host thread, the same gap lets a timer drain that already holds earlier breadcrumbs append them after the new line.

I'm adding logEvent, which builds a BreadcrumbRecord from the text and values and takes fileLock. Under that lock it first calls drainBreadcrumbs so anything still queued goes out, then formats the line with the current wall clock through formatBreadcrumbLine, appends it and trims. For that to hold, drainBreadcrumbs has to take fileLock before takeReady, not just around the write, so taking and writing happen as one step. fileLock is a recursive mutex, so the nested drain inside logEvent is fine. The audio thread still only pushes into the ring and never takes this lock. I'm not wrapping the event in a normal logLine call, because the event line should look like a breadcrumb line so a reader sees one format.

Holding the lock over the whole drain does mean a drain on the timer can block a host thread that calls logEvent for as long as formatting takes. Drains are short, so I accept that.

The tests need to pin down two things. The first is the simple case: queue a breadcrumb at one tick, log an event later, and expect the file to hold the breadcrumb line with its aged timestamp and then the event line with the a/b/c/d values, with nothing left queued afterwards. The second is a race. One thread loops drainBreadcrumbs while the test thread alternates breadcrumb and logEvent with matching values, and for every round the queued line must appear before the event line. I'll use several short logs instead of one long one and assert each stays under LogLimits::trimAbove, since a trimmed log would lose lines and break the search.